The drill chronometer reads and writes the drill's state, such as error count, mental mode, replaying and recording choice, through the shared application context. Drill data should be owned separately and handed in explicitly, so each component's dependency on drill data is visible and the context stops being a catch-all.

Right now DrillChronometer reaches into m_context.drill for ErrorCount, Replaying and MentalMode, and into m_context.recording to check isChosen(). That means anything holding an AppContext can mutate drill state, and the constructor signature hides the dependency. The drill data is moving into its own DrillRecord object, owned next to the context and the sounds. DrillRecord keeps the DrillState under state and the recording alongside it. So the chronometer should take a DrillRecord reference in its constructor and hold it as m_drill. A forward declaration in the header is enough, since only a reference is stored.

I'll keep AppContext for settings such as Jauge, which still lives there. TFCalculator must pass the same drill it receives so that state stays shared. Its own restoreFocus also needs to read MentalMode from the record, and TAfterRecordDlg gets the record too. A test should check that ChronoOn/ChronoOff clear MentalMode on the passed record, and that showErrorCount shows that record's ErrorCount.